Several tooltip texts on the capture timing setup page are written as two adjacent string pieces, broken mid-sentence. Searching the sources for a phrase a user reports, such as "signal to be used for DC restoration", often finds nothing because the words straddle the break. That makes it slow to trace a tooltip back to its code or to check it against the tests. Each of these messages should be written as one whole, searchable string, matching how the tests spell them out. What users see must stay exactly the same, character for character.

Today `frmCaptureTimingSetup::SetToolTipTexts` passes several tooltips as two adjacent literals that the compiler joins into one string. These are the interlaced scan type texts on `optType[1]` and `optType[2]`, the ACS sync text on `optADCSync[2]`, the clamp placement text on `cwnClampPlacement`, the data enable text on `chkDVIUseDE`, and the shared `contrast` and `saturation` strings. The splits fall wherever an old line width ran out, such as between "odd numbered lines " and "and the other". None of them follow sentence or clause boundaries.

Nothing is broken at run time. The cost is in maintenance. A grep for a full phrase copied from the running program misses whenever the phrase crosses a split. A test that compares tooltip text has to be read against a message stitched together from pieces. The same problem seems to show up elsewhere in the project, for example in a message box about line breaks in file names, so this page is one instance of a wider cleanup.

The fix is to write each message as a single literal. I could also reflow the pieces so the breaks fall at sentence ends, which would keep lines short. But any break still defeats searches for text that spans it, and it invites the same arbitrary splitting again. One literal per message is the only form that is reliably searchable. The lines will run past the usual column limit. My guess is that the formatter is set not to break string literals, so it will leave them alone and only move the literal onto its own line after the call or after the `=`. That explains why the `contrast` declaration ends up with the string on the next line while `brightness`, `hue` and `sharpness` already fit. I will keep the existing `setToolTip(` then newline layout for the affected calls.

The main risk is a silent change to the text. The implicit join between literals adds nothing, so each piece's trailing or leading space has to survive the merge. I need to check every seam: "lines and", "combined on", "to be used", "active data", "-1 is inverse luminance" and "-1 is inverse chrominance". Doubled spaces must stay exactly as they are, such as the two spaces before "Spacial", "Static" and "Programmed". The wording itself stays untouched; this is purely a change in how the source spells the strings. Tooltips that already sit on one line, like those for `cwnADCRGain` or `cwnClampWidth`, need no change.

Other places should match. The input setup page test compares `cwnClampPlacement->toolTip()` against the full text. Its expected string is split the same way and should become one literal too, so the page and its test can be found with the same search. Other dialogs with similarly split messages probably deserve the same treatment, and I should give the rest of the project a look for them.

For testing, the key point is that the strings are unchanged. The existing expectation on the clamp placement tooltip, rewritten as one literal, still has to pass. Ideally the tests would also compare at least one of the interlaced scan texts and the contrast or saturation text exactly, since those have seams too. That way a lost or doubled space at a join would fail a test instead of slipping through.